When a log file is rotated away, renamed or deleted, while its writer has left a line unfinished in it, that line is held back until the file's grace period ends and the file is let go. By then the writer has usually gone on in the newer file, and its lines have already been shown. The held line then lands on top of them, so the display no longer matches the order things were written in. Only one record can be provisional at a time, which makes this easy to hit. An unfinished line in a rotated file should stay below everything written after it, and nothing should move or stay provisional once the file is let go.

ReadStep measures the open files newest first: the current file, then the retiring ones in reverse. It carries a newerRead flag that turns on once a file has grown since its last measurement, after growth was seen. Each step's AtOnce records whether this file or a newer one grew. Then it walks the steps oldest first, letting go of retiring files whose LetGoAt has expired and calling CheckForNewRecords on the rest. The unfinished last line of a retiring file is settled only in LetGo. There it finishes the provisional record if the file owns it, or otherwise pushes LastLine, and then closes the file. So a line left open in a rotated file stays held for the whole grace period. Meanwhile the newer file's lines are pushed, and the old line appears above them when the file is let go. The test scenario shows this: the second file's "second part" would rise above "c0".

The growth of a newer file is the right signal that the writer has left an older one. So for each step I record whether a newer file had grown before this file was measured. I take that value of newerRead before this file's own size is folded in, which keeps it separate from AtOnce. The current file is measured first, so it should never count as left. After CheckForNewRecords for such a file, I settle its unfinished line at once. I do not wait for the grace period. I also do not settle it as soon as the name disappears, because the writer may go on writing into a renamed file, and that is the reason the grace reading exists. The settling logic moves out of LetGo into one FinishLeftLine that both paths use. LetGo keeps its final read, calls it, and then closes the file.

Settling has to be idempotent and leave a clean state. When there is nothing to finish, FinishLeftLine returns without touching anything. When it does finish a line, it clears OwnsProvisional and moves ReadFrom to FileSizeOnLastMeasuring. Bytes the writer appends to that file later then become a line of their own instead of extending, and re-showing, the line already made final. A later LetGo then finds nothing left to push. The branch that pushes LastLine when the file does not own the provisional record depends on a condition I still need to check, so that the early return really covers the already-finished case. Files let go in this pass now skip the rest of the loop body.

The test should rotate twice, by rename and by delete, and leave a line unfinished each time. It then checks the rows as "c0", "second part", "b0", "first part", newest first. After waiting past the grace period, it checks that the order has not changed and that no provisional row remains. It is skipped on Windows, where a file its writer holds open cannot be renamed or deleted.